A port object that fails to open only reports "not usable" through its status call. Callers cannot tell an unplugged or misnamed device from a permission problem, a line held by another program, or a device that is not serial. They want the reason exposed through the library interface, so users get a useful message.

Today PortGetStatus returns 1 only when the port is non-null and master.Usable() holds. Usable() is false both when SerialLine::Open returned empty and when the line failed later. Open collapses every cause into an empty optional: the open errno, a refused flock, and a failed ConfigureLine. So the reason is lost at the lowest layer, and the fix has to start there. Open records a reason. MasterPort keeps it and reports kFailed for a bad baud or a failure after opening. The ABI entry then maps that enum onto fixed integer codes. I want the codes numbered in the header, not the C++ enum leaked across the ABI. Any unexpected value, and a null port, fall through to FAILED.

The header wrapper needs a fallback for older libraries that lack the export: use GetStatus to report OPEN or FAILED. A test should cover:
- a working line giving OPEN,
- a missing path giving NOT_FOUND,
- /dev/null giving NOT_SERIAL,
- a second opener giving BUSY, then OPEN again after release,
- null giving FAILED,
- a line that dies after opening giving FAILED.